Picking a background picture through the Open Picture command, or applying a picture from the pattern browser, happens outside undo. The user cannot take it back the way every other edit on the page can. After a project is read, the first undo of a slide's object or sound list brings back what the list held before it was filled. An undo that changes the light kind of a slide not being shown also takes over the main panel and the effect window. All three should behave like ordinary edits.

Today `PickBackgroundPicture` invokes the light's picture link with a null source and returns whether the key changed. The document then only sets its modified flag, so no undo step is recorded. I will let the main frame call the root directly with its `commandSource_`, passing that through `picture.Invoke`, and drop the document-level wrapper and the bool return. The pattern browser's `Apply` needs the same source threaded into a new path on the image link, because `SetPath` stays the program's no-undo route for command-line and dropped files. I still need to confirm that a step made this way marks the document modified, as the old return value did.

For the lists, `FinishReading` connects and rebuilds slides, which fills each slide's object and sound lists without the undo snapshot knowing. So right after `RebuildSlides`, each `QN_SlideMedia` should take its lists as filled. For the light kind, `OnLightKindChanged` rebinds the button and rebuilds the effect window unconditionally. I will give the slide its own `isShown` predicate, set in `ConnectSlide`, and have the sound list share it rather than keep a separate lambda. A slide with no predicate counts as shown. Tests should pin these down: an Open Picture followed by undo restores the old picture; a first undo after load does not empty a slide's lists; undoing a kind change on a hidden slide leaves the shown slide's windows alone.